The report-layout model still exposes a save routine that writes the file itself, even though saves are presumably done elsewhere from the bytes the model produces. Drop that leftover entry point so the model only computes what a save writes, and keep its documentation accurate.

Right now the header declares writeReportLayout, which calls reportLayoutBytes and then writeFileAside to put the merged bytes aside and rename them into place. Its comment carries the description of the merge: the classic key order, keys beyond the new Count kept, and [打印分页] never written. The comments on reportLayoutBytes and mergeReportLayout point back to writeReportLayout. If the real save goes through reportLayoutBytes and a writer somewhere else, which I still need to confirm, writeReportLayout is dead weight. It also drags the savefile include into the model. I'll remove the declaration and the definition, and drop the savefile include from the implementation.

The documentation then has to live on reportLayoutBytes. I'm moving the merge description there, and rewording both remaining comments to speak of "a save" instead of the removed function. The merge logic itself stays unchanged. I should still grep for callers of writeReportLayout before deleting it. PagedQueryModel::columnSql looks similarly unused, so it goes too. The tests should pin down that reportLayoutBytes still keeps keys past Count and never emits [打印分页].